Two Edit-menu behaviours have no check that runs through the real application. First, figures copied in one drawing should paste into a newly created drawing, and they should still paste after the first drawing is closed without saving. Second, Edit > Reflect should act on the drawing's selected figures, add exactly one undo level per use, be undoable back to the original geometry, and be unavailable when nothing is selected. Both should be exercised the way a user does it: drawing with the mouse, choosing menu commands and closing windows. That way a regression in either flow is caught.

The end-to-end test file already drives the whole application for file and clipboard round trips within a single drawing. It uses `AnsweringApp`, `ActiveView`, `PickTool`, `DragOnPage`, `Choose` and `MessageRecorder`. Nothing there crosses documents, and nothing drives a reflection from the menu. The shared figure tests are now being extended so every figure kind goes through a grip drag, a `ID_EDIT_REFLECT_Y_EQUALS_X` reflection and a line colour, then undoes and redoes back to the same bytes. That covers the document layer, but not the command routing, menu enabling or window lifetimes. I want two new tests in an `EditMenuEndToEnd` group to cover that part.

The copy-and-paste case is interesting because the clipboard must not depend on the source document staying alive. If anything copied still refers back into the first drawing, closing it would leave the paste reading freed data or producing nothing. So the test draws a line with the line tool and chooses Select All and Copy. It then chooses New and checks that the active document differs from the first. It closes the first drawing's child frame, and a `MessageRecorder` answers IDNO to the save prompt. It also flushes `QEvent::DeferredDelete` so the document and its frame are really destroyed rather than just scheduled. Asserting that the template holds one document confirms the first is gone before the paste.

For the pasted result I check more than the figure count. The line should come back as a `QvFigLine`, offset by one grid step: x plus the spacing, y minus it. I read the step from `second->Grid().GetSpacing()` rather than hard-coding it, so a different default grid doesn't break the test. Checking only the first defining point is enough to show the geometry travelled intact with the expected paste offset.

For Reflect, the first thing to pin down is the disabled state. Right after drawing, with nothing selected, `Choose(ID_EDIT_REFLECT_HORIZONTAL)` should return false. I then switch to the select tool and click on the line's midpoint region, asserting one figure is selected. I record `UndoManager().GetLevel()` before the command. After it, the line's two y values should have swapped, from 28000 and 26000 to 26000 and 28000. That is what a horizontal-axis reflection about the selection's own centre gives for this line. I compare with `EXPECT_NEAR`, since reflection goes through floating arithmetic. The undo level must have risen by exactly one, so a reflection is one step and not one per figure or per point. Choosing Undo must restore the first point to exactly (2000, 28000).

This test needs `document/undo_manager.h` for `UndoManager()`. Elsewhere, `RecordMove` now takes no vector and the view no longer keeps `m_handlePressPoint` or `m_dragAnchor`. The drag and selection code probably records its offset internally, and my tests go through the mouse and menus, so they don't depend on those signatures. Still, `DragOnPage` and `ClickOnPage` need a look to confirm they behave the same with the new `SnapAsMove` path and the added state argument to `UpdateStatusText`.

Edge cases I'm deliberately covering are the user declining to save, and deferred deletion of the closed frame. `TheSettings().m_MADLevel.SetValue(1)` is set in both tests as in the existing ones, presumably so drag thresholds don't swallow the small drags. Each test runs in its own `TempProfile` so settings don't leak between them.